Several test files have drifted from the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls, one-line helper bodies, and a ternary inside RangeText. Small local structs such as Case are squeezed onto one line. Comments are padded out to different columns, and stray double blank lines remain. Nothing is broken, but the files read unevenly and would differ from what the formatter produces. I want these tests brought into line with the formatter's output so that later real edits are not mixed with whitespace noise. No test should change in behaviour.

In this file, RangeText puts its whole ternary on one long line. The QueryLogRows helper in CheckUI has its body on the same line as its signature. The Case struct in the months-and-quarters period test is declared in a single line. After RangeText there is an extra blank line. In the other direction, one EXPECT_EQ on GetQueryText is split across two lines even though it fits on one. The other test files have the same kinds of problems: over-long calls, one-line structs and helpers, comments aligned to different columns, and a doubled blank line between namespaces.

What all of these need is consistent output from the formatter: roughly a fixed column limit, braces on their own lines for struct and function bodies, and long calls broken after the open parenthesis. I do this as a formatting-only pass rather than cleaning up by hand while touching logic, so the history stays easy to read. Every edit only moves tokens or changes whitespace. The SQL strings, the expected texts such as "自定义查询" and the range strings, and the test data must stay exactly as they are. Splitting a string literal is the one thing I must not do; the formatter only breaks between tokens, so that is fine.

The other files in the project probably need the same pass. I should still look at which ones the formatter touches, so the whole suite ends up consistent. For checking, the existing tests are enough. They must compile and pass unchanged, which shows that no literal or argument moved. Running the formatter again should then produce nothing new.